A camera fixed to a wall is placed on the wall's line, or a few centimetres inside its thickness. Today the renderer calls that "inside a wall" and gives no picture, even when the camera looks out into the room. It should see from the wall's face in the direction it pans, and refuse only when it really looks into the wall. Rendering also needs to be faster: the site report draws many cameras that share a few lenses, and one core slowed by another program holds up the whole picture. Pixel queries must still give the same floor point, density and level.

Today `renderView` asks `scene.enclosing` about the camera's own position and refuses if that point lies in a wall or obstacle. Rays start at `rays->origin()`. A camera mounted on a wall sits on the wall's line or inside its thickness, so it is always refused, whatever way it faces. The fix is to find where the rays really start. I will ask the scene for the mount point given the position and the pan direction, `{cos(pan), sin(pan)}`, and I get an optional point back. No point means the camera faces into the wall, and that gives the same "inside a wall" message. Otherwise I check that point for obstacles and cast every ray from it. I keep it in the view as `from_`. Nudging the position by a fixed margin would be simpler, but it would fail for thick walls and for corners. The tests cover corners: facing out of a corner works, and facing into one wall is refused.

Once rays start at the face and not at the camera, the stored floor offset from `camera_.x, camera_.y` is wrong. Rather than store a second origin, I shrink `CameraView::Pixel` to kind, level, item and the distance along the ray. `at()` then rebuilds everything from that. It gets the pixel's local ray again from the kept `CameraRays`. The floor point is `from_` plus the distance times the ray turned into the site frame. Floor density comes from `targetDensity` unless the pixel is in the dead zone. Density on walls, obstacles and people comes from `densityAt(offAxisRad, distance)`. That also drops the old convention where a density of 0 meant none: the optional now goes straight through. A pixel of kind None returns early, and so does one whose ray does not exist; dark pixels are stored as None.

For speed, I change `overRows` into `overBands`. The old version gave each thread a fixed set of rows, every `threads`-th one, so one slow core delayed the finish. The new one hands out bands of rows from an atomic counter, so a slowed core simply takes fewer bands. The calling thread works too, and the thread count is clamped to the number of bands. The lens rays still go one row per band. The picture itself goes in bands of `Side` = 4 rows, because each 4×4 square is cast as one bundle through the new `scene.cast` overload, with a static_assert against `RenderScene::BundleSize`. Neighbouring rays meet the same things, and the scene now meets the floor by hand, so a bundle can skip what lies beyond it. I also take `image.bits()` once, because each `scanLine` call checks whether the image is shared.

The edge squares need care. At the right and bottom edges a bundle is partly empty: the unused slots keep zero directions and their hits are ignored. I still need to look at whether the bundle cast copes with a zero direction. Dark pixels keep `DarkColour` and a None record.

`localRaysOf` kept only the last lens, so a report that draws several cameras one after another recomputed the rays each time. I will keep up to eight lenses, latest first, and move one to the front when it is found again. After inserting a new one I drop entries from the first one that takes the total past 8 million floats (two million pixels), but always keep the newest, even if it alone is bigger. Then I pop one if more than eight remain. Since the list held at most eight before the insert, a single pop is enough.

Tests should pin down the floor point at the middle pixel for a camera tilted 45° down at 3 m: free, on a wall's line, and 5 cm into a wall looking west. They should also cover the inside-a-wall cases across pans and corners. Existing level, dead-zone and density checks should keep passing through `at()`.